The count-equivalence test checks the one-pass basic and allocation tables against the cell-by-cell reference, but only on the current schema. The expense table now has a period index covering every column the pass reads, while databases made earlier still carry only the date index and may be read through it or through the whole table. The test should prove that both kinds of database give tables and formula failures identical to the reference, for every seed. It should also confirm that a new database actually reads the period through the period index. Otherwise a regression on either schema could go unnoticed.

Today `compareCompanies` builds each seeded company and then, for exact and subtree counting, fills a fast basic table and a literal one side by side and compares them. It does the same for the allocation table, where it also compares the formula failure lines. Before that, it adds to `indexSeeds` whenever `db::PeriodReadsWholeTable` says the period is not read as a whole table. That was the only read-path bookkeeping, and it assumed one schema: the date index, with a fallback to the whole table.

The read side now checks for an `ixBillPeriod` index and, when it finds one, always reads through it. It falls back to the date index or the whole table only when that index is missing. A fresh fixture has the period index, so the old test would only exercise the new path. Older databases, until the update scripts run on them, take the other two paths. The test has to cover both, or the fallback code becomes untested.

I'll run the fast side twice per seed. The first run uses the fixture as it is, the second a database "made before" the period index. For the second I drop `ixBillPeriod` and create `ixBillDate` on `TBillDetail (OcrDate)`, which is the same change the catalogue test makes to build an older database. Afterwards I put the period index back with its columns (OcrDate, CustCode, DepartCode, EmpID, Total). The fixture is probably reused for whatever follows, so leaving it on the old schema would quietly change later checks. The literal fills read cell by cell and do not use this pass, so I compute them once per seed, with the two basic variants and the allocation table held in a small array. Then both schemas compare against the same reference, and the slow statements run only once.

The read path is read through `db::PeriodReadPath` instead of the boolean. On the fresh schema I assert that it is `PeriodRead::PeriodIndex` for every seed, with the seed in the message. That is the guarantee the new index exists for, so it should fail loudly. On the older schema either the date index or the whole table is legitimate, depending on the period's share of the table. There I only count date-index seeds into `indexSeeds`, so the caller can still check that the random companies reach both fallback branches. The meaning of `indexSeeds` narrows to seeds read through the date index on an older database. Whatever the caller asserts about it still needs a look to be sure it holds. `fallbackSeeds` stays as it is.

Every failure message on the older schema gains a schema suffix, ", made before the period index", so a mismatch tells me which schema broke, alongside the seed and whether the table was basic exact, basic subtrees, or allocation. The checks stay the same on both schemas: both results complete, no first difference, and for allocation identical failure lines. A failing QVERIFY in the second pass leaves the old indexes in place, but the test stops there anyway, so I don't guard against it.

What the test pins down: the tables are equal regardless of index, a new database uses the period index, and the older schema still reaches the date-index path on some seeds. The file's header comment describing what the companies cover also needs a clause for reading the period both through the period index and as a database made before it.